When a reliable writer is set to prefix its messages with INFO_DST, a tick with nothing due can still put datagrams on the wire that carry only the header and the INFO_DST. Such a tick should send nothing, as it does without INFO_DST.

On each tick the writer opens a MessageBuilder for every reader. With a destination set, the builder writes the INFO_DST straight after the header and counts it as a submessage: submessage_count() is 1 and size() is 36. So finish() probably produces a datagram even when nothing else was added. I'd rather fix this once in the builder than guard every caller. A message whose only submessage is its INFO_DST should finish as nothing. The same applies when the first real submessage does not fit behind the INFO_DST and append_or_roll_over starts a fresh message: the abandoned INFO_DST-only message must not go out. The existing builder test for the INFO_DST bytes then needs a real submessage added before it finishes.

next_deadline() has a related problem. It reports "now" whenever requested_fragments is non-empty. But fragment numbers that lie past the payload under the current fragment_size are dropped without being sent, so it should return "now" only for a missing change (answered with a GAP) or a fragment that will actually go out. The writer test should pin down three things with INFO_DST on: an empty history gives an empty tick at 1s, one write gives exactly two Heartbeats at 1s, and a tick at 1050ms is empty.